The benchmark suite measures saves only for data files in the plain form. A data file kept in the protected form is saved differently: the list is laid out in memory and sealed before it goes to disk. That costs something, and today no number shows how much. We want a benchmark that times a later save of a protected file after a real load. It should report that time against a plain write-and-fsync of the same bytes, so that regressions in the protected save path show up.

The benchmark must also confirm that each save actually sealed the loaded list anew, so a broken save is not timed as if it worked.

The save benchmark, in benchSaves, reports first_save, save_data and merge_save, each as a ratio against a raw write_fsync baseline, and all of them are for plain files. The bench main is about to build protected files for each size by sealing the serialized typical entries under a key derived with the cost new protection gets. It needs a function that takes those bytes, the key and the master password and times the save. That function belongs here, next to benchSaves, under the name save_protected.

For each run I write the protected bytes into a fresh FakePlatform's data file, queue the password answer, and load a Session from the program folder. The load has to yield the expected entry count, and exactly two dialogs must have shown: the password box, then the wait box for the key. I do a first save and leave it untimed, the way save_data is a later save. Then I time a second save with msOf. For the baseline I take the bytes that save left on disk and time replaceRaw writing them to raw.enc in the program folder. After each save no new dialog may have appeared.

Timing alone is not enough, because a save that silently wrote the old bytes, or wrote plain text, would still look fast. So before the loop I open the input once with the key to get the reference plain text. If that fails, I skip the whole benchmark. After each run I open what was written and require three things: outcome Plain, plain text equal to the reference, and bytes different from the original file. The last check holds because a fresh seal should differ from the original, presumably through a new nonce.

Every failure goes through reportSkipped with a message that says what went wrong, and then returns, the same pattern the other benches use. Only the later save is reported. A first-save figure for protected files could come later if it proves useful.